When a composite code's formula gives a result too large for a value text, the grade stores zero. The student then gets nothing instead of the number the printed or exported text would show once it is cut to the field width. Mean composites and the points-based overall grade can likewise hold values whose text is longer than the field. I want every stored code value to be exactly what its cut text stands for, with large results keeping their leading digits.

Today gradeComposite evaluates the formula and keeps the result only if its magnitude is below 1e15. It rounds that to tenths with std::nearbyint and stores it through CodeValue::oneDecimal. Anything larger, and any failed evaluation, becomes zero. The mean branch in gradeComposite and the gerByPoints branch in grade store whatever nearestFraction yields. writeValueText returns the full text length, so a long value's text and the value held in row.values can disagree once the text is cut to ValueTextLength characters. That mismatch is the real bug. The stored number should be what the cut text reads as, not a zero and not a number longer than the field.

I would rather not fix this at each call site in CardGrader. I want the rule to live next to the text writer, in the value-text code, so there is one definition of "what the cut keeps". writeValueText gets clamped to ValueTextLength. A storedValue helper rewrites any value whose full text is too long into the tenths of its leading characters. The cut always drops the decimal digit, so only the sign, the whole digits and maybe the separator remain. A formulaValue helper handles the double. A missing or non-finite result gives zero. Below 1e15 it rounds to tenths and passes through storedValue. At or above that it formats the number with %.0f and takes the leading digits, because the tenths no longer fit in 64 bits or stay exact in a double. The <cmath> include in this file becomes unnecessary.

Means of such values can now exceed 32 bits. So the subject list's ns fields probably need to be LargeInt, and wholeOf should return qint64. Tests should cover a formula result of about 1e20 keeping its leading digits, a negative large result, NaN and infinity giving zero, a value whose text is exactly ValueTextLength staying untouched, and one character more being cut.